The setting-out command refuses survey elements measured in Polar mode unless the user types stations with --station. It reports that the element "is not surveyed from stations". A Polar survey already has one instrument with a known place and zero, so the sheet can be read straight from it: the angle in the element's unit and the distance to each point's exact place. We want `setting-out FILE.hom --element NAME` to work for Polar elements the same way it works for station surveys, in both text and JSON output. Elements whose points were typed as X,Y should still be refused.

Today CommandSettingOut has two paths. With --station it builds the sheet from the typed stations. Without it, it throws a TCliError whenever !IsStationMode(e.mode). SettingOutFromSurvey has the same gate and returns an empty sheet for any mode that is not a station mode. Polar is not a station mode, so a Polar element always ends at "not surveyed from stations", even though a Polar survey is made from exactly one instrument. The fix belongs in SettingOutFromSurvey. For hmPolar it should produce one station at the survey's origin, which is points[1], falling back to 0,0 when that place has no value. Its zero is the survey's +X, and the sights are computed with the course rotation.

In this file the guard in CommandSettingOut must let hmPolar through, so it becomes !IsStationMode(e.mode) && e.mode != hmPolar. The error text must still make sense for the modes that are refused, mainly positions typed as X,Y. I'll word it as "not surveyed from stations or with an instrument; type the stations with --station X,Y". That keeps the phrase "not surveyed from stations", which the CLI test searches for. The test needs to switch from the Polar element to a plain X,Y "Slalom" element to keep checking the refusal. The existing typed-station run on "Slalom polar" should still pass.

The text sheet also needs attention. TextSheet prints ": zero on %1 reading %2" only when s.reference is set, and prints nothing otherwise. The Polar station has no reference station, because its zero is the survey's own. Printing nothing would leave the reader unsure how to orient the instrument. I'll add an explicit ": zero as in the survey" for the no-reference case. Survey stations without a reference get the same wording, which is accurate for them too. The command's help text should mention that in Polar the zero is the one instrument's.

While I'm here I'll deal with a duplicate. This file has its own anonymous-namespace Number(long double) that maps NoValue to JSON null, and the survey-comparison command has an identical copy. I'll move it into the shared CLI helpers as JsonNumber, declared in the header next to LoadNamedSurvey with a QJsonValue include, and use it in both places. The JSON output stays the same: full double precision, and null for missing values. This is tidying that touches this file anyway, not a behaviour change.

A few edge cases. If points[1] has no value, placing the instrument at 0,0 matches how a Polar survey is referenced, so I consider it acceptable. The check for an empty sheet after SettingOutFromSurvey still applies. If no station is placed, the user still gets an error rather than an empty sheet. JSON for the Polar station will carry reference 0 and a null or missing referenceAngle through JsonNumber, which is consistent with stations that have no reference.

The tests should pin down several things. A unit test should set a synthetic Polar scene with an instrument place and zero, build the sheet, and check that reading each sight's angle and distance back from the instrument lands every point on its exact place. On the CLI side, the X,Y element still exits with 2 and the "not surveyed from stations" message, and typed stations on the Polar element still work. It would also be worth checking that a Polar element without --station now exits 0 with one station and a sight for every course point. The comparison command's JSON output should be unchanged by the move to JsonNumber.